The test-control API is currently a set of free functions in the testing namespace, each forwarding by hand to the engine singleton. It also includes a sound reading that is not really test control. Every new hook means writing another wrapper, and the engine's own signatures drift from the public ones (QString versus const char* and String). Test control should instead be reached as one interface obtained through testing::hooks(). The sound reading should become its own entry point.

Today Engine declares its test-control methods as plain members with Qt types in two places. injectDisconnect takes a const QString& and currentRole returns a QString. A block of free functions in the testing namespace then wraps each one. These wrappers convert const char* to QString and QString back to String through stringOf, and reset() maps to resetTesting(). The header pulls in ilive_testing.h for the testing types. The wrappers are pure boilerplate, and their signatures are the real contract, while Engine's own signatures differ from it.

I want Engine to inherit an abstract testing::Hooks interface declared in TestHooks.h, with every test method marked override, and expose it through a single testing::hooks() that returns Engine::instance(). Because the interface is the public surface, its signatures use the SDK's types. injectDisconnect takes const char* and converts it inside the engine, mapping a null pointer to an empty string as the wrapper did. currentRole returns String directly, built from m_role.toUtf8() or an empty QByteArray when the engine is not in a room. I prefer an interface over keeping the wrappers because the override keyword makes the compiler catch drift. The heard reading does not belong to test control, so it becomes a free heardSound(const char*) declared in ilive_sound.h. Its null handling stays the same.

Callers of the old testing:: free functions, testing::reset and testing::heard probably need updating. TestHooks.h must supply the enums and SentMessage type that ilive_testing.h provided before. Tests should check that currentRole is empty outside a room and that a null disconnect text gives an empty description.